Saving a downtime classification should leave texts the user did not touch exactly as they were. Today apostrophes come back as backticks, and older Windows-1252 or very long values are at risk. Edited boxes should be written in UTF-8, and asset lookups should match names containing quotes.

assetKeyForName returns an empty key for an empty name. Otherwise it builds its own SQL literal by looping over the name and doubling every single quote, then splices that into the where clause it passes to LookupValue against Asset_Master. That is a private copy of quoting that the rest of the save path probably also needs. If the texts written on save move to one quoting routine while this lookup keeps its own, an asset name can be quoted one way when it is written and another way when it is looked up. Names with apostrophes or non-ASCII bytes then stop resolving to their Asset_ID.

So I drop the hand-rolled loop and route the name through sqlText, the same helper the tests use for inserting a remark. The empty-name early return, the "Asset_ID is not null order by Asset_ID" tail and the "Str" type stay as they are. What sqlText does with byte encoding and very long values still needs a look. Tests should check that "seal's worn" keeps its apostrophe after a save, that an untouched 40,000-character remark and a Windows-1252 Other1 come back byte for byte, and that an edited box is stored as UTF-8.